The replace-all benchmarks repeat the same untimed setup in each benchmark. Each one refills the editor with the test text and prepares a search for "XY" with the same parameters. Because the copies can drift apart, a change to the shared setup could go into one benchmark but not the other, and the two would then measure different things. I want that setup written in one place. Timing, iteration counts and the replacement check must stay exactly as they are today.

At the moment, BM_ReplaceAll100000 and BM_UndoReplaceAll100000 both pause timing and then do the same three steps: setPlainText on the editor, build a TEditorSearch, and call TakeParameters with "XY", true, false. After that, the first benchmark times ReplaceAll and fails with "too few replacements" when the count is below 100000. The second does the ReplaceAll while timing is still paused and only times editor.undo(). I plan to move the repeated steps into a small free helper that takes the editor and the text and returns the prepared search by value. Each call site then makes one call between PauseTiming and ResumeTiming, so nothing extra is timed. I am not using a fixture class, because the text and editor are already locals in each benchmark, and a fixture would add more structure than two call sites need.

Returning TEditorSearch by value requires the type to be movable or copyable, even if the return is elided. It is probably fine, but I still need to check. In the undo benchmark the returned search is only a temporary that runs ReplaceAll. Its destruction happens before ResumeTiming, so the measured region stays the same. I can also drop the local `n` and compare ReplaceAll's result directly against 100000. The benchmarks must still register with the same units and with three iterations.